The file list's right-click menu has actions that need the main window, such as removing non-JPEG files and previewing a slideshow from a chosen row. Today these are not wired to the window. The list's "Show Thumbnails" look is also not remembered across restarts. Both should work, and the look should persist.

Right now the MainWindow constructor ends after setting up the button and control bindings, and Form_Load finishes by enabling or disabling Frame2 according to the trapped condition. Nothing hooks the list's context-menu actions up to window-level work. Nothing reads back the saved "Show Thumbnails" choice either. I'm adding two private helpers. connectListExtras runs once in the constructor, as its last step, after the controls exist. It connects the menu's signals to the new public RemoveNonJpegFiles and PreviewSlideshow(startRow). restoreListLook runs at the end of Form_Load, after Frame2's state is set, so the saved look is applied once loading is done.

I keep connecting and restoring apart. Connections belong to construction and must happen exactly once. Restoring depends on settings and fits with the rest of the load-time state. ShowThumbnailsKey is the single name for the setting, so the code that writes it and the code that reads it can't drift. How the list exposes its signals still needs a look. A test should check three things: the thumbnail setting survives a restart, an absent key gives a sensible default, and PreviewSlideshow starts at the chosen row.